The host tool can evaluate a module, but it cannot check one. A user with a module of uncertain origin should be able to run the tool with --verify and get the project's case table and host-side conventions checked against it. The output should be one line per group of checks and a verdict, and the exit status should say whether the module passed. The tool's checks and the test suite's checks must stay the same. Otherwise a module could pass one and fail the other.

Today the test helper header defines two things for itself. One is GUARD, a signalling NaN with a recognisable payload, used to fill every element the module must neither read nor write. The other is the Layout struct with its LAYOUTS table: three arrangements of T, the second state value, x1 and the result, each with its work and result sizes. HOST_LAYOUT picks the second of them, and call() builds its work and result vectors from these sizes, filled with GUARD. The verification in the host tool needs exactly these pieces. If I copy them there, the guard payload or a layout could drift apart between tool and tests.

So I define the guard bit pattern, as GUARD_BITS, together with Layout and LAYOUTS once, probably in the header the tool includes for verification. The test header then uses that shared definition. It keeps GUARD as a double built with from_bits, and HOST_LAYOUT stays LAYOUTS[1]. The shared Layout probably stores its sizes as signed 64-bit values to match the positions. That means call() must cast work_size and result_size to std::size_t when it sizes the vectors. The shared case description also gains a trailing boolean. Every aggregate initialiser of Case in the tests needs the extra false, including the random-state and precision tests.

The bit pattern has to stay 0x7FF40000DEADBEEF, so that existing checks on guard elements keep working. Tests should pin down that guard cells come back bit-identical in every layout. They should also show that the layouts still give the same positions and sizes, and that the existing suites still pass unchanged.